The header declares buildLight's return type with an inline elaborated specifier, `class Light*`. This introduces Light only implicitly and reads differently from how Group3D, PropertyMap and TextureDictionary are forward-declared just above. The header should declare Light plainly alongside them so the signature reads cleanly and consistently.

Right now the forward declarations at the top of the header cover Group3D, PropertyMap and TextureDictionary. Light is not among them. Instead, buildLight names it through an elaborated type specifier in its return type. That works, but the declaration of Light is buried in a function signature where nobody looks for it. It also breaks the pattern the rest of the file follows. I want Light forward-declared with the others, which lets the prototype return a plain Light*.

The function's meaning stays the same. It still reads "dir" and "color", files the light under the key, and leaves ownership with the caller, as the comment says. Because Light is only used through a pointer here, a forward declaration is enough, and I don't need to pull in the full header. Alongside this I'm adding a few missing includes elsewhere (cmath, the wstring header, material, matrix_ops, image) so those files stop depending on transitive includes. The check is a successful build. Nothing behavioural needs a new test.